The sidebar can't be hidden from the View menu or the keyboard. The View menu begins with "Hide Inspector" and has nothing for the sidebar. Renaming a texture also has no F2 shortcut, which many users expect.

Wanted: the View menu's first item hides and shows the sidebar, reading "Hide Sidebar" or "Show Sidebar" to match its state, with F9 as its shortcut. If the keyboard is in the sidebar when it is hidden, focus should move to the texture browser. F2 should rename the selected texture the way Return does, opening the inspector if it is closed. Each key should belong to exactly one menu item.

Today the View menu starts with "Hide Inspector", then a separator, then the "as Grid" and "as List" layout items, then the zoom items and the rest. The document model already tracks whether the inspector is presented, and the window has a sidebar column. Nothing in the menus lets the user change whether that column is shown. The Rename item sits in the Texture menu. I need to check what shortcut it carries now, but Return is probably the only key that starts a rename from the grid.

I'll put a new item at the very top of the View menu, followed by its own separator and then the existing inspector item. That keeps the two pane toggles together, and the sidebar sits leftmost on screen, so listing it first feels natural. Its title follows the model's sidebar-presented state, the same way the inspector item flips between Hide and Show. F9 is the shortcut, and F2 goes on Rename next to its current behaviour.

Focus is the edge case that matters most. If the user clicks into the sidebar list and presses F9, the widget holding focus disappears. Qt would then hand focus to whatever it picks next, or to nothing, leaving the keyboard stranded. Hiding the sidebar should therefore move focus to the texture grid whenever focus was inside the sidebar. F2 has a similar problem when the inspector is closed. Renaming has to present the inspector first and then put focus in its name field. That second step may only happen after layout, so the test waits for it rather than checking at once.

Shortcut clashes are a real risk. If two actions in the bar claim the same key, Qt treats it as ambiguous and neither one fires. That would fail silently on a key as common as F2. So the tests need a helper that walks the menu bar and every submenu, collecting each item whose shortcuts include a given key. It then asserts that F9 yields only "Hide Sidebar" and F2 yields only "Rename".

Existing tests in this file depend on the View menu's order. The test listing every title must now begin with "Hide Sidebar" and a separator. The layout test takes the "as Grid"/"as List" pair by position, so its index moves from 2 to 4. On the production side, the view menu items, the model's sidebar-presented state and the main window's column visibility all need attention. I still need to look at how the inspector toggle is wired so the new item can follow the same pattern.

The new tests should open the View menu from the keyboard with V. They should check that the sidebar item is first, is enabled, shows F9, and is the active item, then choose it with Return. The model and the column should then both report hidden, and the reopened menu should offer "Show Sidebar". After that, pressing F9 brings the sidebar back. Clicking into the sidebar list and pressing F9 again must hide it and leave a TextureGridView holding focus, and a final F9 restores it. For rename, the test selects one grid tile and confirms Rename is enabled with native text F2. It then closes the inspector, presses F2, and expects the inspector presented and focus on the field named nameField.